The "filter random" command currently passes its depth and sample-count arguments straight to the random filter generator, including negative values that mean nothing. It should refuse a negative depth or sample count with a clear message and let a command file continue, while still accepting zero for both.

Today COM_filter_random reads two integers with intParameter and hands them straight to generateRandomFilter together with currentTensor. It returns 1 only if the generator reports failure. Nothing checks the values first, so a negative depth or sample count gets into the generator, and what it does with them still needs a look. Zero is meaningful for both: depth 0 draws the empty filter, and zero samples only writes the statistics. So the bound I need is "at least 0", not "positive".

I will read both parameters into locals. For each one I raise an Alert with kRefusedValue, as the other command refusals do, using indices 0 and 1 and a message that includes the bad value, and then return 1. Using the refusal severity rather than a fatal code means a command file reports the problem and keeps going. Tests should pin down that -1 for either argument is refused and the generator is never called, and that 0 for either still reaches generateRandomFilter and returns -n on success.